LineFold's private declaration in its class header exposes an internal iteration helper that walks the fold's groups and hands each key and fold to a std::function callback. This internal detail belongs in the implementation file, not the header. It also puts a type-erased call on every row when CSV output is streamed. I want the helper kept private to the implementation, with no std::function in the per-row path. The table and CSV output must stay exactly as they are today.

Right now LineFold::forEachCall takes a const std::function of TableCell and IntervalFold. It walks groups_->ordered() and visits keyCell(group->key) with group->exact for every group that has lines above zero and is not refused. If there are no groups and settings_.groupBy is empty, it makes one visit with an empty key and an empty IntervalFold. Two places use it: table(), which adds every call to a FoldTable, and the streaming branch of writeOutput, which rebuilds a one-row FoldTable and writes it as CSV for each call. Because it is a member of LineFold, the header has to declare it.

I could make it a template member of LineFold. The header would then need to carry the template body or at least its declaration, and that is the coupling I want to remove. Groups is only forward-declared in the header and defined in the implementation file, so a template forEachCall on Groups stays fully private. Groups knows nothing about settings_, so the caller passes a grouped flag, settings_.groupBy.has_value(). For the optional, that matches the old !settings_.groupBy test. The visitor is now a deduced template parameter, and the empty key is written as TableCell{} and not a bare {}. keyCell also has to be usable from inside Groups, which probably means it is declared earlier in the file. I still need to check that.

After the move, I delete the private declaration from the header and update both call sites. Tests should pin the unchanged output. In ungrouped mode with no groups, the output is one row with an empty key. In grouped mode with no groups, there are no rows. Refused groups and groups with zero lines are skipped. Rows come in ordered() order. The streamed CSV must match the CSV from table().